The item editor model's public interface mixes naming styles. Most of its operations (hasData, commit, addTitle, applyNow, hasChanges, confirmCancel) are lower camelCase. A handful still carry capitalised, form-event-style names: LoadItem, ClearPanel, ClearFunctionTab, ApplyDataChange and FormShow. That makes the class awkward to read and easy to call wrongly. The model should follow one consistent convention throughout, with names that describe what the model does rather than which window event triggers it. Behaviour of the editor, the properties window and the tests must stay exactly the same.

The model header declares five operations in the older capitalised style, next to siblings that are already lower camelCase. Two of them are also named after a form rather than the model. LoadItem fills the editor from a block, item type, softkey flag, attributes and options. FormShow takes the phone-connected flag, the java-read flag and the installed applications before the window appears. Both names are odd for a model that knows nothing about forms. ClearPanel, ClearFunctionTab and ApplyDataChange only need their first letter lowered. For the other two I want names that say what the call is for: load for loading an item, and prepare for setting the model up before display.

This is a pure rename. The signatures, the default argument resetAll = false on clearPanel, and the const-ness stay as they are. The comments that mention the old names need updating too: the one on commit that says it runs on the last ApplyDataChange, the one on hasChanges, and the one on loaded_. Every caller has to follow. Inside the model that means the constructor, load itself, chooseFunction, resetAllData, hasChanges, applyNow, and the probe copy that load and hasChanges build and run applyDataChange on. In the properties window it means loadItem, showEvent and okClicked. The window keeps its own loadItem method under that name; only the model call inside it changes. Other helpers in that window seem to be getting the same treatment at the same time, for example languageShown and extractDrmIcon. Those declarations live elsewhere and will probably need a look as well.

No behaviour changes, so no new test is needed. The existing item editor tests just have to call load, prepare and applyDataChange, and they should still pass unchanged in their expectations. A full build is the real check that no caller of an old name is left behind.